Every option section (interface, connection, default account, templates) has a load function and a save function that each spell out the same keys, defaults and fields by hand. Nothing ties the two lists together, so adding or renaming an option means editing two places, and a key can be read but never written, or written under a slightly different name. I want each section's keys, fields and defaults declared once, with loading and saving driven from that one list. What lands in the store, and what is read back, should stay exactly as it is today.

Today each Load*Options function opens a TRegIniFile on OptionsKey and assigns every field from ReadInteger or ReadString with an inline default. The matching Save*Options function opens the store again and writes the same fields back with WriteInteger or WriteString. A few fields are special. The default account password goes through UnscramblePassword on load and ScramblePassword on save. The character table is stored as a slot name and turned into an index with SlotIndex and SlotName. The templates quote character is stored as a one-character string, and an empty value falls back to kDefaultQuoteChar. Connect options are also clamped after reading: PipelineDepth through ClampPipelineDepth, and ArticleSizeLimit is kept at zero or above.

The problem is that the key names and defaults appear twice per section with nothing linking them. One mismatch already exists. LoadInterfaceOptions reads "Copy passwords", but SaveInterfaceOptions never writes it. That may be deliberate, but nothing in the code records it, and the next edit could break the symmetry by accident.

My plan is to describe each section as a list of entries. Each entry holds a key name, a pointer to the field it fills, a default, and a flag for keys that are read but not written. One pair of generic routines walks that list, one to load and one to save. The field is a std::variant over the kinds of storage I actually have: a plain int, a std::string, a scrambled password, a slot-named table, and a single char. The scrambled password and the slot-named table each get a small wrapper type so the visitor can dispatch on them. The default is a variant of int or const char*.

I considered a virtual-class-per-field design and macros listing each key twice. The variant keeps everything in the file's anonymous namespace, and an if constexpr chain covers all cases in one place. For "Copy passwords" I keep the current read-only behaviour through the written flag, so saving changes nothing on disk. The connect clamps stay as a post-step after the generic load, applied to the values just read. Proxy options build a URL with kProxyUrlFlags and don't fit a flat key list, so I leave them alone.

There are some edge cases. The default variant must match the field kind. An int field with a string default, or the reverse, would make std::get throw at runtime, so every entry needs checking. I believe a literal 0 resolves to the int alternative rather than a null pointer, because the int match is exact. The quote default needs a NUL-terminated one-char array built from kDefaultQuoteChar, held static so the pointer stays valid. The field pointers assume the option members are really int; if any are bool or another type, the entry won't compile. Probably all are int, but I'll confirm this in the option structs. Each list is rebuilt per call from Options, so the pointers always refer to the live globals.

A test should round-trip each section through the store and check that values survive. It should check that missing keys produce the old defaults, including kDefaultTableName, kDefaultSignatureFile and kDefaultPipelineDepth. It should check that an empty "Quote" gives kDefaultQuoteChar. It should check that out-of-range PipelineDepth and negative ArticleSizeLimit are still clamped. The password must be stored scrambled, not as the raw value, and "Copy passwords" must still not be written by a save.